The Run command in the main window does nothing today. Users want to open the current field's value in the external program chosen in settings. That needs a way to write the value to a transfer file in the current directory, where it must not replace a file another program is holding or follow a symbolic link planted at that name.

The exclusive-file class today can only open an existing file for reading and then read from it at a given position. Its open call checks that the path is a regular file, takes a non-blocking exclusive flock, and reports a file held by another program as an error. To write the value out I need a create call and a write call. Create opens with O_CREAT and O_NOFOLLOW and reports ELOOP as a symbolic link. It must not use O_TRUNC: a file another program holds has to stay whole, so I truncate only after the lock is taken. The stat-and-lock part of open moves into a private lockOpened(fd) that builds its messages from path_, so open and create share it.

Write loops until every byte is out. It retries on EINTR and treats a zero-byte write as ENOSPC, so a short write cannot spin forever. Tests should pin down four cases: a symlink at the path is refused and its target stays untouched; a file locked elsewhere keeps its contents; an existing file ends up emptied and then holds exactly the bytes written; and a directory at the path is rejected.